Setting field values on a RecordSet row is slower than it should be when many values are written in a loop, such as bulk updates or appends. Each call does avoidable work. Setting values should be cheaper. The current behaviour must stay: a refused value leaves the row unchanged.

Today RecordSet::setValue builds a new std::vector<char> of the field's length, filled with spaces, on every call. It encodes the value into that vector and copies it into editRecord only if encodeValue succeeds. The scratch copy has to stay, because it is what keeps a refused value from changing the row. What costs time is the allocation on every field write. I'll give State a scratch vector that is reused across calls. It only grows when a wider field needs it. On each call I blank exactly `length` bytes with std::fill_n, and I copy exactly `length` bytes, not scratch.size(), because the buffer may be larger than the current field. This adds `<algorithm>`.

Encoding could write straight into editRecord, but then a refusal could leave the row half-written, so I'm not doing that. Tests should check two things: a refused value after an accepted one leaves the earlier bytes intact, and a narrow field written after a wide one gets only its own blank-padded bytes. The number encoding and the buffered rewrites in TableFile belong to the same speed-up, but they live in other files.